When a step fails to write one of its marker files or a plain text file, or fails to create a folder, the message says what failed but not why. The reason from the system is lost, such as a missing folder, a full disk, or a file standing where a folder should be. Failed image and buffered writes already explain themselves, so these smaller writes are the gap.

Wanted: each such failure reports the system's reason. Where the step logs its own line, the reason is added to the end of that line. Where it does not, a single line names the file and the reason. A folder that cannot be made tells its caller why. Successful writes add nothing.

Today the buffered writer and the replacing file feed their failures into a `FileWriteFailureWatch`. The earlier test checks that a failed buffered write is reported once, with its reason and "the file was left unchanged". The small helpers behind marker files and text files, `createEmptyFile` and `writeTextFileLogged`, probably write through their own streams and only return false. So when a step logs "Saving …", `writeFailureReason` has nothing to add. Folder creation through `ensureDirectoryExists` probably has the same gap. Its callers want to build their own message, so it should hand the reason back, probably through an out-string, rather than log it itself.

I would rather route these helpers through the same watch than have each caller format errno itself. That keeps one rule for how a reason is appended. When the log line names the failed file, the suffix is just ": reason". When it names another file of the product, such as the mosaic image, the suffix becomes `: can't write "file": reason`, so the failed file is still named. errno has to be captured right at the failing call, before later calls overwrite it. The two helpers also differ. `writeTextFileLogged` writes its own single ERROR line of the form `Can not write "path": reason`. `createEmptyFile` writes no ERROR line and leaves the wording to its caller, so the log must hold exactly one ERROR line across both cases. The mosaic and settings messages elsewhere will pick up the reason once these paths report it, and their tests need to expect the suffix.

The test should cover three things. First, a marker in a missing folder gives ENOENT. Second, a text file under `FullDisk` gives EFBIG, guarded by `active()`. Third, for each case, check both forms of `writeFailureReason`. Beyond that, creating a folder under a plain file must give ENOTDIR through the reason string. After successful writes of a marker and a text file, a fresh watch must give an empty reason.